The half-open rectangle hit test lives in the shop and property windows' shared parts, so any other window that needs one must pull in shop-specific pieces or write its own copy. All windows should share one hit test that keeps the same edge and overflow behaviour.

Today UI::inRect is declared in the shop parts header and defined in its source file. It widens r.x and r.y to std::int64_t so that rx + r.w and ry + r.h cannot overflow. The left and top edges count as inside and the right and bottom edges do not. Nothing about the test is specific to shops, so keeping it there couples unrelated windows to this header. I plan to move it to a shared windows-level place and have this header include "ui/windows.h" in place of "ui/ui.h". I am assuming that header will declare it and will still bring in SDL_Rect and whatever ui.h supplied. That assumption needs checking.

Once it moves, the shop source no longer needs <cstdint>, but the new definition does. I should rewrite it exactly, not touch it up, so the half-open edges and the 64-bit widening survive. Every caller of UI::inRect needs a look, so that each one still reaches the declaration through its includes.

A test should pin down the following. A point on the left or top edge hits. A point at x + w or y + h misses. A rectangle with zero width or height never hits. A rectangle whose x + w would pass INT_MAX still answers correctly.